When a run starts with the focus on "RUN", the focus passes to "STOP" and comes back to "RUN" at the end, and the existing test covers only that. A run can also start with the focus elsewhere, for example when a screen reader presses "RUN" while the user sits on the picture or the speed scroll bar. Such a run should leave the focus where it was, both during the run and after it, so that a keyboard or screen-reader user does not lose their place. The test should pin down both behaviours.

The test `ARunStartedFromTheKeyboardGivesTheFocusBackToRun` covers one way of starting a run: focus on `cmdRun`, then Return. Return disables "RUN", which pushes the focus on to `cmdStop`. At the end the focus comes back to `cmdRun`, unless the user moved it to `HscSpeed` or `Command1` during the run. The test never starts a run with the focus elsewhere. The end-of-run handling probably always restores `cmdRun` when nothing moved the focus, whatever held it when the run started. A screen-reader user who presses "RUN" from the picture would then find the focus pulled onto a button they never visited. I want the rule to be that focus goes back to "RUN" only if the run took it from there. The production side of that still needs a look, and the test should state the rule.

I am widening the case table rather than adding a second test. Each case gets a starting widget and an expected focus during the run, next to the existing moved-to and focused-after fields. The three old cases start on `cmdRun` and expect `cmdStop` during the run. Two new cases start on `MainPicture` and on `HscSpeed`, move nothing, and expect that widget to hold the focus both during and after the run. `HscSpeed` is a good case because the test has just used it to set the speed to 10. The run-to-its-end check on `lblClock` showing "16.7 s" applies to every case unchanged. The trace message names both the start and the move, so a failure shows which case broke.

The hard part is starting a run without moving the focus. A key click on `cmdRun` would need the focus there, and a mouse click would probably take it. So I go through the accessibility interface, querying it for `cmdRun` and calling `doAction` with `pressAction()`, as a screen reader does. I assert that the interface and its action interface exist, so a missing one gives a clear failure instead of a crash. The press probably does not arrive at once, because the button is shown down first. So I cannot check the results right after `doAction` returns, the way the Return path can after `keyClick`.

To know when the run is over, I connect a lambda to `clicked` on `cmdRun` with `form` as context. It is connected after the form's own handler, so it runs once that handler returns, and the run has ended by then. I wait on a flag with `QTest::qWaitFor` and a 60000 ms limit. If the wait fails, the message says the press never started a run. Afterwards I disconnect so the connection does not leak into later cases. Any other production changes still need checking separately.

What the test pins down: focus on `cmdStop` during and `cmdRun` after when starting from "RUN" untouched. A widget the user moves to during the run keeps the focus. A run started from `MainPicture` or `HscSpeed` leaves the focus there throughout. In each case the run plays fully to the clock's end value.